There is currently no way to observe timer lateness. When a timer event fires, nothing reports when it was due against when the clock actually read. Tests and diagnostics need that pair per event, per timer, to measure how late timers run. Without it, timer accuracy can't be checked.

In `Runtime::pump()`, each running timer's grid is checked against `backend_.now()`. When the grid is due, `t.grid->fired(now)` is called, `timerEvents_` is incremented, and the handler runs if there is one. The due point and the clock reading are both at hand at that moment, but nothing outside can see them. `timerEvents()` only gives a count. I want a callback invoked just before `fired(now)` with the timer's name, `t.grid->due()` and `now`. Calling it before `fired` matters, because `fired` probably advances the grid, so reading `due()` afterward would return the next slot rather than the one that was hit.

A `std::function` member that defaults to empty keeps the unprobed cost to a single test per event. That is cheaper than building a lateness history inside the runtime, and it leaves any statistics to the caller. I'll take the name as a `string_view`, so the header needs `<string_view>`. A test should install a probe on a fake backend and assert four things: the probe fires once per event, it fires before the handler, the `due` value equals the grid point rather than the following one, and `fired` is at least `due`.